After an event loop closes, the per-loop io_uring instance that gets stopped on the path where the ring is torn down directly still keeps its eventfd open. Files that outlive the closed loop keep holding that descriptor. The eventfd should be released there, and later wake-ups must not write to a closed or reused descriptor.

Today `stop_and_join` has a branch that settles the ring itself. It calls `io_uring_queue_exit`, clears `ring_ready_` and returns, but it never touches `eventfd_`. Nothing waits on that eventfd any more; the kernel holds its own reference only while the ring lives. So the descriptor is simply leaked for as long as the instance survives. I close it in that branch and set `eventfd_` to -1. I don't leave it for the destructor, because the point is that these instances outlive their loop.

Closing creates a race. `wake_thread` currently reads `eventfd_` and calls `write` without any lock. After a close, that number could be reused by an unrelated open, and the wake's 8 bytes would land there. So `wake_thread` takes `pending_mutex_` through `lock_maybe_releasing_gil`, which avoids a GIL deadlock, and only then checks for -1. I annotate the field as guarded by `pending_mutex_`.

I still need to confirm that the stop branch really holds `pending_mutex_` around the close. If it doesn't, the lock in `wake_thread` protects nothing. Resetting to -1 keeps a repeated stop harmless and makes later wakes no-ops.

Tests should check three things: the fd count drops after stopping a closed loop's instance, a wake after that stop does nothing, and wakes racing with a stop never fail.